Command-line renders of a composition resample each picture down or up to the exact size it prints at, but nothing sharpens the result for paper, so printed pictures come out soft. A render should be able to apply an unsharp mask, sized to the paper rather than to pixels.

Today a render-only document is read through CompositionReader::read and readText with a page-size callback and a render page. Each CDrawableImage resamples its shown picture once through the Catmull-Rom cubic (ResampleShownPicture) and converts it to sRGB once (ConvertShownColours). HeldPicture has matching resampleShown and convertShownColours, working on the crop or the whole image. Nothing after that touches the pixels, so the softening from resampling stays. I want a sharpenShown on HeldPicture, next to those two, that runs the existing sharpen helper on the same image. It takes pixelsPerMm so that the mask's radius is in millimetres of paper, and the picture looks equally sharp whatever size it was held at.

The drawable object works out pixelsPerMm as the mean of pixels per millimetre across and down over its position. It does nothing for a mask that does not sharpen, an invalid image, or a zero extent. The mask also has to travel from setRenderOnly through read, readText and ShownPage, with an empty default everywhere, so that existing callers are unchanged. A test should check that the default mask leaves the pixels as they are, and that the radius scales with paper size.